When an assertion fails in the MPEG-4 decoder, the message carries the condition exactly as typed in the source, spacing included. Callers match these messages by exact text, so any reformatting of the source breaks them. The reported text needs to stay fixed whatever the source's layout.

Today Kvr_Build_Store checks Nb_Pics against MAX_PICS and Nb_Maps against MAX_MAPS through KVR_ASSERT. That macro stringizes the condition with #Cond, so the reported text follows the source formatting. Here the spaces around <= and && end up in the message. Anything that compares the failure text breaks whenever a formatter or an edit changes that spacing. The fix is to state the text explicitly with the new KVR_ASSERT_TEXT macro and pass "Nb_Pics<=MAX_PICS && Nb_Maps<=MAX_MAPS" as a literal. The condition itself stays the same.

I could normalise whitespace at run time inside Kvr_Assert_Failed instead. That would change every assertion's output, and it still can't guarantee one canonical form. Giving the text by hand keeps it under our control. The asserts in Decode and Consume_Frame move over at the same time. A test should trigger the Build_Store assert, for example with Nb_Pics one above MAX_PICS, and check that the reported text matches that literal exactly.